The fleet code needs to render its own Prometheus series, for example in CFleet::RenderMetrics. Today, though, the helpers that write the text format's HELP/TYPE header and sample lines are private to the metrics source file. That pushes other code into copying them or hand-rolling the format. I want those two line writers exposed so any component can emit series in exactly the same form as CMetrics. The output of CMetrics::Render must stay byte-for-byte the same. Along the way, the repeated per-label counter loops in Render should stop being copy-paste.

Right now the metrics source keeps everything it needs for the text exposition format in an anonymous namespace: Header writes "# HELP" and the type line, Line writes the name, a label string, and a uint64_t value, and Label and FormatDouble sit next to them. That is fine while CMetrics is the only producer. The fleet side now wants to render its own series, though, and it cannot reach these helpers. The choice is between duplicating the formatting there or making the writers part of the module's interface. Duplicating would let the two drift apart, for example in how HELP lines end, so I want one implementation.

I'll move the two writers out of the anonymous namespace and give them names that make sense at global scope: AppendMetricHeader and AppendMetricLine. Plain Header and Line would be far too generic once they're declared in the metrics header. The declarations go above CMetrics, with a comment saying that labels is either empty or a single {key="value"} pair. I'll keep Label and FormatDouble file-local. Nothing outside needs them yet, and exporting them would widen the surface without a caller. So the anonymous namespace still holds the constants, Label, FormatDouble and one new helper, and it now closes before the exported writers rather than after them. The include of the metrics header in the fleet code is what uses this. I'm also making a small wording fix to the UserBytes comment, which currently has a leftover sentence duplicating the one below it.

Render repeats one pattern six times: a counter header, then a loop over a map writing one line per label value. Four of those maps are keyed by strings (logins, dropped, closed, resumes). Two are keyed by module ids (received, recvFailures), and those need std::to_string before going into Label. I'll fold this into a LabelledCounter template taking the output, the name, the help text, the label key and the series. Inside the loop an if constexpr on std::is_integral_v of the decayed key type picks std::to_string for integer keys and passes string keys straight through; this needs <type_traits>. I prefer this to two near-identical functions, or to converting module keys into a separate map first, because the call sites then read as a flat list of metric declarations.

The template has to sit after the point where AppendMetricHeader and AppendMetricLine are declared. Since they are now declared in the metrics header, which the file presumably includes, the template can live in the anonymous namespace ahead of their definitions. Order and wording must not change. The help texts are copied verbatim, the order of series in Render stays logins, received, dropped, recvFailures, sent, bytes sent, the tick histogram, closed, resumes, inflate failures and then externals, and each label key matches what it was ("result", "module", "reason"). The non-counter series (gauges and the histogram) keep calling the writers directly, and the sum line is still appended by hand. The external counters also go through AppendMetricHeader and AppendMetricLine, so nothing behaves differently there.

There are two edge cases. A string key whose type is std::string rather than string_view still converts implicitly into Label's string_view parameter, so the non-integral branch is fine. A bool key would count as integral, but none of these maps uses one. An empty map still emits its header with no samples, the same as the loops do today.

For testing, the check that matters is a golden comparison of Render's output before and after, with counters populated for both string-keyed and module-keyed series. The test should confirm that module labels come out as decimal numbers in quotes and that the HELP/TYPE lines are unchanged. A separate small test should call AppendMetricHeader and AppendMetricLine directly with empty and non-empty labels, to pin the format that other callers now rely on.